The RPC load test drives its 1234 concurrent calls through three separate helper client processes. Each reports a tally as text that the test then matches against an expected string. That makes the test depend on a separate helper executable, on per-process timeouts, and on exact output formatting. When it fails, it only says that a string differed. The test should make all 1234 calls from threads of the test process itself, through the real update RPC client, and check directly that every call returns success with its own reply. Requests should vary, and some should be long.

Right now the test starts a `TestServer` with `--hold 400`. It then launches three `Testing::ChildProcess` instances of `rpc_load_client.exe`, splitting the work 412/411/411 so there are 1234 calls in total. It waits up to 240000 ms on each and compares each one's output to an "answered N wrong 0 failed 0" line. The real check, that every call gets its own reply, happens inside another executable. What the test sees is an exit code and a formatted string. I want that check to live in the test.

My plan is to build one `UpdateRpcClient` on `server.Endpoint()` and spawn 1234 `std::thread`s that share it. Each thread calls `client.Call` with its own request and increments an atomic counter only when `status == 0` and `reply == request`. The test then joins all the threads and expects the counter to equal 1234. Sharing one client object across threads assumes `Call` is const and thread-safe. I still need to check that in the client's implementation, since that is exactly the concurrency this test is meant to exercise. To make a mixed-up reply detectable, each request starts with "call-" plus the thread index. It is padded with `t % 7 * 100` copies of a non-ASCII character, so lengths range from short up to 600 extra wide characters, and the encoding path gets non-ASCII input.

The server's hold of 400 stays as it is. The server does not release until 400 calls are inside it together, so this process must actually have that many threads calling at once. Starting 1234 threads up front makes sure of that. One thing I lose is the per-process 240 s timeout: if the server never releases, `join` hangs instead of failing. I'll rely on the harness timeout for that case. The headers change from `<memory>` to `<atomic>` and `<thread>`, plus the client header. The top comment should now say the calls come from threads of this process. The separate load client executable may no longer be needed, and that is worth checking in the build.